Once a settings lock is found held elsewhere, every later change tries the lock with no wait at all. If another instance is simply in the middle of its own short write, our change fails and gets deferred needlessly. Later changes should wait about as long as a normal write takes, and the full long wait should still happen only once per holder.

Today acquireLock copies lockPatience_ and, when lockFoundHeld_ is set, sets patience.limit to zero. So after one full wait against a stuck holder, each later change tries once and gives up. That is the right call for a stopped instance or an unresponsive network folder. But a healthy second instance that briefly holds the lock to write its own file also makes us fail at once, even though it would let go almost immediately. I want to keep "one long wait per holder" and allow a short wait instead of none. I'll add heldLockPatienceLimit and cap the limit with std::min(patience.limit, heldLockPatienceLimit). Using std::min rather than assigning directly means a configured patience shorter than the cap is never lengthened. That needs the algorithm header.

The tests change with it. After the first full wait, each further change should add exactly one short wait to lockPatience.waited(). A holder that lets go during a short pause should let the pending change be written. Once the lock is free again and is later held anew, the next change should wait the full limit exactly once. The app-model start test also has to count the short waits on top of the initial long one.